In the archive listing, a row keeps the lock it displays (its user and LOCKS key) apart from the full list of the file's locks, so the user column, the lock detail and the lock text can drift from the locks the tip names. All of them should describe the same lock, from one source.

Right now the listing command's columns read `row.lockUser` for the user column. For the detail they look up `row.lockKey` in the lock details, and they give no detail when that key is empty. Those two fields are filled in beside `row.locks`, which holds every lock as (version, user) pairs, and they are worked out separately in `RecordIndex`: `lastLockKey_` keeps a running maximum, while `Locks` does its own sort. This gives two copies of one decision, and they can disagree, most likely when keys differ only in case. The row is being reshaped so each lock carries its own key and user, and the lock shown is found with `ShownLock`. I could keep a `lockKey` field filled in `RowsWithRecords`, but that would keep the duplicate, so I won't.

Here I take the user and the detail key from `ShownLock(row)`. A null result gives an empty user and a null detail, which matches the old empty-key case. The text, version and colour columns stay as they are. The GUI's `ArchiveRowsNow` and the benchmark need the same switch. A test should use one file with several locks, including keys equal apart from case. It should check that the user, the detail and the lock text all name the same lock, in both the table and the JSON output. A row without locks should show no user and no detail.